The register read and write paths in RegisterAccess each carry their own copy of the same logic for running a bus transaction and sorting the outcome into a device error or a missing acknowledgement. The copies can drift apart, and any new access path would need a third. Running the transaction and classifying its failure should live in one place. Callers must see exactly the same statuses and messages as before, including each path's own no-answer text.

Right now `get` and `set` both declare an `acknowledged` flag and call `stream.run(m_transact, &acknowledged, &result.message)`. When `run` returns false they set `result.status` to `DeviceError` and return, with the message `run` wrote. When the run succeeds but nothing acknowledged, they set `NoAck` and a translated message naming the address and register, then return. The only difference between the two copies is that message: "did not answer reading register" for `get`, "did not acknowledge the write of register" for `set`.

I'll move this into a private member, `runAnswered`, which takes the stream, a pointer to the `Result`, and the no-ack message. It returns true only when every byte was acknowledged. Each caller builds its message with `tr(...)` and passes it in, so the `tr` calls stay in their current contexts and the text stays the same. I won't try to build the message inside the helper from a verb. That would break the existing translation strings and tie the helper to wording. One small cost is that the message is formatted even when the transaction succeeds. That's cheap and only a string. The helper leaves `result->message` alone when `run` fails, so the device error text passes through as it does today. The header needs a declaration and a short comment explaining what the return value means.

Tests should pin three things for both `get` and `set`: a failing transaction yields `DeviceError` with the stream's message, a missing acknowledgement yields `NoAck` with the path-specific text, and success still produces the value. For `set`, that covers both `mask == -1` and the masked case.